The programs disagree on when a stored folder setting ("WD", "DefaultDirectory") counts as unset. The tracker treats any value containing "NOWD", or an empty value, as unset. Other programs only accept an exact "NOWD". The chart viewer's document even ignores the marker entirely. One shared rule is wanted so that every program falls back to the default data folder in the same cases.

Each program checks "NOWD" its own way today. CRouteFile::TrackerDataFolder treats an empty value, or one containing "NOWD", as unset. The station startup's Unset only looks for "NOWD" somewhere in the value. xnimbraApp and WXZephrinApp compare against exactly "NOWD". WXZephrinDoc reads "WD" with DefaultDataFolder() as the default, so a stored "NOWD" is used as a literal path. The image viewer reads the same store the tracker writes, so these differences can matter. I'll declare the marker once in the folders header, add a predicate that follows the tracker's broader rule, and add a helper that reads "WD" from a store. The helper returns a fallback when the value is unset or when the store pointer is null. Then each call site switches to these.

The tracker's rule is the right one to adopt because it is the loosest. Narrowing it could send the tracker to a stale folder. A test should go through a scratch settings store and cover these cases: a missing key, "NOWD", "NOWD" inside a path, "xNOWDx", an empty string, a null store, and genuine folders, including "/srv/nowd/". That last one pins that the match is case-sensitive.